The same scoped device-context wrapper (get a DC, release it on exit) is written out by hand in several source files, including column-width measuring, screen capability reading and the dialog list setup. It should exist once and be shared, so fixes and behaviour stay consistent.

Right now this file keeps its own anonymous-namespace WindowDC. It takes an HWND, calls GetDC on construction and ReleaseDC on destruction when the handle is non-null, and is non-copyable. AverageCharWidth probably uses it to measure text. The dialog file has a near-identical copy with different member names. The screen-caps file has a ScreenDC variant that passes nullptr to GetDC and ReleaseDC and adds a Caps helper. Three copies of one RAII idea invite drift.

I'll move the class into a shared framework header and have every site include it. The local definition here goes away, and callers keep using WindowDC(window).Get() unchanged. For the screen-caps file I won't carry Caps into the shared class. A WindowDC built with nullptr gives the screen DC, and a small local lambda wraps GetDeviceCaps, which keeps the shared type minimal. A test should pin that the DC is released exactly once and that a null HDC is never released.